Today there is no way to open the scenario debugger, or to reload the scenario, from the keyboard in the SDL reader. I want F9 to show or hide the debugger and F5 to reload. Both should work only where the debugger may be used, so that players in normal play still get those keys as ordinary game keys.

WindowCommandFromSdl maps only three things to window commands: Alt+Enter and F11 toggle full screen, F12 takes a screenshot, and F1 opens the reader's settings. Every other key falls through to nullopt and goes to whatever has the keyboard. I am adding two values to WindowCommand, ToggleDebugger for F9 and Reload for F5, and updating the header comment to match.

The mapping itself stays unconditional. Deciding whether the debugger may be used belongs in the front end, in a DebuggerKey check. It should allow the keys only when a game is started and either its debugger is already on or the build is a debug build. Reload should also need the debugger to be on. When the check fails, the key should pass to the game as usual. The ReaderKeys WindowCommands test should pin down F9 mapping to ToggleDebugger and F5 to Reload, both with no modifiers, while F10 still maps to nothing.